The recording dialog host used in tests imitates how a sorted list or combo box orders its items. That hides what the dialog code itself does: tests check an ordering the real hosts produce, not the order the dialog added items in. The test double should record items exactly in insertion order.

Today RecordingDialogHost keeps a `sorted` flag per Control and has its own AddItem, which probably puts items into order when the box is marked sorted. So the main window and send dialog tests expect alphabetised lists such as "Buero", "Farbdrucker", "laser". That mirrors the platform's behaviour rather than checking ours. The real hosts are responsible for where a sorted box places an item, so the fake should only record what the dialog asked for. I drop the `sorted` member and make AddItem a one-liner that calls InsertItem(id, -1, text), which appends at the end.

I keep AddItem rather than having callers switch to InsertItem, because the host interface still declares it. I still need to check that nothing else sets or reads `sorted`. The tests must now expect the order in which items are added. In the main window that is "Wanderkarte Alpen" before "TopoKarte Deutschland", and "laser" before "Buero" and "Farbdrucker". The send dialog's printer box becomes "laser", "Buero", with "laser" as the first chosen entry. The placeholder check stays in place without the "sorted" wording.